When a scan's sample file (vs.raw or ir.raw) is shorter than its text description says, the decoder quietly fills the missing scanner lines with zeros. The result is a partly black picture that looks like a real scan. The batch converter then writes it out as a TIFF, and opening the pair shows it as though nothing were wrong. A short file should be refused as damaged. The message should name the file and give how many whole lines it holds out of how many the description gives. No leftover reload copy should remain. Files longer than their description are still fine.

Today the decoder reads as much of the sample file as exists and leaves the rest of the sample buffer at zero. The existing test pins that behaviour down. It cuts vs.raw to two and a half of its four 18-byte lines and checks that picture columns 3 and 2 hold 4000 while columns 0 and 1 hold 0. Scanner line r maps to picture column 3 − r, so the missing lines turn into black columns. Nothing tells the caller that the data was incomplete. That is the cause: a truncated transfer becomes a plausible-looking image.

I want the decoder to check the file size against lines × bytes-per-line before decoding, and fail if it is short. The error text should be "Damaged scan: <raw path> holds N of the M lines its description gives", where N is the whole lines present, so a partial line counts down. Callers add their own prefix. The demo shows "Could not load <txt>" on one line and the reason on the next. The batch dialog records "<descriptor>: Could not load <txt>: Damaged scan: ..." and skips the scan. The batch and demo sides need a way to tell damage apart from other load failures, so I plan a small predicate, isDamagedRawScanText, over the error string. That is simpler than threading a new error type through code that already passes strings. I would rather refuse than pad with zeros and warn, because a black TIFF in a batch run gets archived unnoticed.

Edge cases: an empty file holds 0 lines. A file one byte short of 4 × 18 holds 3, not 4. The infrared file has 6-byte lines. A longer file is whole, and the extra bytes are simply not read, so the check is "less than", not "not equal". The check has to happen before the reload copy (vs.tmp or ir.tmp) is written, or that copy has to be removed on failure, so no temp file is left behind. I still need to check where the copy is made.

In this test file I replace the zero-fill test with a table of cases. Each case calls SetUp() again to get fresh files, truncates one raw file, and asserts the exact message, that the predicate accepts it, and that no .tmp exists. A final check confirms a longer visible file decodes with no error.